After every database cycle, the live update revisits every employee's tablet in every open document, even when almost nothing changed. It should work out which rows a cycle actually changed since the last read. Then only the affected employees get revisited, keeping large installations responsive.

To tell what a cycle changed, the reader thread keeps the table each live cursor had after the last swap. It then compares the fresh read against that table row by row. CDbTable today only lets me compare a cell with a text, through textEquals. That builds or views the text form of the cell, which is too costly over two full reads. It is also too loose: a number and a text with the same spelling would count as equal. So I want a cell-against-cell comparison that works straight on the column storage.

First, the type tags must match. Null and NullBytes are then equal at once. Text compares the two slices of each column's chars buffer: the offset is the high 32 bits of the value and the length the low 32. Bytes and Other compare their side-table entries. Every other tag compares the raw 64-bit values. That treats the same double bits as equal, which is what "same value" means here. The two cells may sit in different tables or different columns, or be the same cell. A test should cover a text and a number with the same spelling, two nulls, texts that are equal but lie at different offsets, and equal blobs.